The drawing-to-SVG renderer reaches straight into the DXF reader's kept document. It builds a code-page converter from it, reads dimension header variables and the DIMSTYLE table, decides on true colours from the file version, and frees the file's source text as it goes. It also writes its output with POSIX calls. This ties rendering to one reader and to Unix. The renderer should draw from whatever file facts its caller supplies, still render sensibly when none are given, and save output through the project's platform layer. Pictures must come out the same as today.

Today the `Painter` constructor calls `dxf::documentOf(db)`. If a kept document exists, it does several things with it. It makes a `dxf::TextCodec` from `acadver` and `codePage` and stores a raw pointer to it in `KindSettings::codec`. It sets `mTrueColours` when `acadver >= "AC1018"`. It derives `arrowSize` from `$DIMASZ` times `$DIMSCALE`, falling back to 2.5 and 1 when either is not positive. It also walks every DIMSTYLE entry for per-style arrow sizes. Later, `sourceOf` uses `mDoc->source->text` to see whether a record's bytes lie inside the file. Every 4 MiB step it calls `mDoc->source->doneBefore` so that earlier memory can go. Finally, `writeSvg` does its own mkstemp, fchmod, write loop and rename.

The cause is that all of this is knowledge about the file, not about drawing. The renderer includes `document.h`, `codepage.h` and Unix headers only to reach it, so it cannot be reused with another reader or built where those calls do not exist. The cleaner shape is for the caller to gather the facts once and hand them in. Those facts are the text converter, the arrow sizes, whether true colours apply, the source text, and a release callback. The renderer then only consumes them.

I could keep `documentOf` and hide it behind a small interface. That would still leave the renderer choosing what to extract. I could also keep passing a `TextCodec` pointer, but that keeps the `codepage.h` type in `kinds.h`. So `KindSettings` gets a `std::function` named `toDatabaseText`, and `fileTextToDatabase` tests it for emptiness where it used to test for nullptr. The facts travel as an optional pointer on `makeScene`, `makeSvg` and `writeSvg`. The painter copies them by value, which means a caller's temporary is fine. `mSettings` becomes a const reference to the copied kinds. It must be declared after `mFacts` so that the reference binds to a constructed member. The release callback doubles as the "is there a source" test, replacing the old `source == nullptr` check.

Edge cases. With a null pointer the painter falls back to default-constructed facts. I expect no conversion, arrow size 2.5, no true colours, an empty callback and so no releasing. That matches the old path when no document was kept, provided the defaults are set up that way. The pointer range check against `text` still has to reject bytes that are not the file's. Facts are copied, but the source text is only viewed, so the caller must keep it alive through the render. The 420-group path in attributes must read the same flag as `trueColourOf`. For writing, the old code widened mkstemp's 0600 to 0666 masked by umask. The platform `replaceFile` probably needs a look to be sure it keeps pictures readable and still replaces atomically. I keep the "cannot write <path>: " prefix by prepending it to the error the platform returns.

Other places must change with this. `kinds.h` and `kinds.cpp` need the new converter field. The app layer needs a function that builds the facts from a read database. That is where the header, DIMSTYLE, version and codec logic moves, with the same defaults and rules. Every caller of the three entry points should pass facts, or it will silently lose code-page conversion and true colours. The existing kind tests are updated to build facts from the database and pass them in.

The tests should pin several things down. Every kind still draws its primitive with no notes. Broken records are still noted rather than fatal. A file from another writer still renders with nothing "not drawn". It would also be worth checking that a null facts pointer renders without crashing. Further checks: a pre-AC1018 file ignores 420 colours, per-style arrow sizes still come through, and non-ASCII text is still converted when facts are supplied.